Qt's built-in dialogs in the main program, such as the folder chooser, show English button labels and texts, while the rest of the program is in Chinese. They should speak Chinese like everything else. Separately, the answered-students list should collect keypad messages from the moment the program starts, not only once the teacher first opens it. Otherwise early answers are lost.

Right now main() creates the QApplication and installs the log handler, but it never loads Qt's own translation catalogue. Any QFileDialog or standard message button therefore falls back to English. I want to load "qt_zh_CN" from QLibraryInfo's TranslationsPath into a QTranslator declared in main() and install it right after the application exists. Because the translator lives in main(), it outlives the event loop. If loading fails, the program just carries on in English; nothing breaks. The updater gains a helper that first tries the program's own language/zh_CN copy and only then the system one. Its comment notes that a copy without its module files does not load. Whether the main program should also look in its own language directory still needs a look.

The second need is about ZUFreeStuList. It probably only starts listening for keypad messages when its singleton is first created. That happens when the teacher opens it, so answers sent before then are missed. I'll call ZUFreeStuList::getInstance() before startUp(), alongside ZUMakePaper, and adjust the comment. A test should check that a keypad answer sent before the list is opened still appears in it, and that the folder chooser shows Chinese texts when the catalogue exists.